During a mirroring run, the main thread waits for SDL events between short runs of the run loop. Work posted to the loop from other threads, such as tasks, timers or a stop, does not wake that wait, so it sits until some unrelated event arrives. Any thread should be able to make such work reach the main thread promptly.

Right now post, postAfter and stop push their work under mutex_ and call wake_.notify_all(). That only wakes a thread that is blocked inside the run loop. A main thread blocked in an SDL event wait never sees the notification. I want an optional handler that the loop calls after each of these three operations. I want it invoked with no lock held, because the handler will probably push an SDL event, and it may even post to the loop again. Calling it under mutex_ would deadlock. So I store the handler in a shared_ptr<const Task>. wakeExternal copies that pointer under the lock and then calls it outside the lock. A concurrent replacement then cannot destroy the handler while it is running. Passing an empty Task clears it.

The test installs a counting handler on RunLoop::main(). It checks that the handler fires once each for post, postAfter from another thread, and stop. It then checks that a handler which posts from inside itself re-enters without deadlocking and counts twice. Last, it checks that after the handler is cleared, posts no longer call it.